When the status window hides the main window and later shows it again, a main window that was maximised should come back maximised. With some window managers it sometimes comes back at normal size. This seems to happen when the desktop is slow to notice that the window was hidden. The window should reliably return as it was.

Today HideMainWindow, when unhiding, calls ForgetStartMinimised. If mainWasMaximised_ is set, it then resets the state to Qt::WindowNoState and calls showMaximized. The reset is there because Qt still counts the hidden window as maximised and would not tell the desktop again. The trouble is that the maximised state is set just before the window is shown. A window manager that has not yet seen the window hidden can drop that state, so the window reappears unmaximised. Reordering the two calls here cannot fix this, because the race is with the desktop, not with Qt.

The better approach is to show the window in its plain state and ask for maximisation only after the desktop has put it on screen. I do this with a one-shot filter on the window handle that waits for an Expose event and checks isExposed. The filter then removes itself, sets Qt::WindowMaximized and deletes itself. Calling winId first makes sure the windowHandle exists before the filter is installed on it. I put this in a shared ShowMaximised helper next to ForgetStartMinimised and declare it in that header, so HideMainWindow only chooses between ShowMaximised and showNormal. The normal case and setEnabled stay as they are. A test should hide a maximised main window, show it again and check that it ends up maximised. It should also check that a normal window stays normal and that the filter does not act on later exposes.